The reply line splitter always throws away the byte just before each line feed, assuming it is a CR. On a router whose lines end in a bare LF, every line loses its last real character and one-character lines come out empty. Only an actual CR should be dropped.

Right now split_reply_lines stores each line as the bytes up to the line feed minus one, and only when the line feed sits at least two bytes past the line start. So "BC\n" becomes "B", and "x\n" is left empty. The cause is the blind assumption of CR LF. I'll check the byte before the feed: drop it only if it is '\r', otherwise keep the whole line. That also means an empty line before a bare LF needs no special case. "\r\r\n" still gives "\r", because only one CR goes.

The string-copying overload only wrapped the view version, so I'll drop it and keep one definition. Tests then hold views, which means every reply string they split must outlive the views; temporaries have to become named locals. The equivalence test between the two overloads goes. The header comment needs to describe the new rule. Tests should cover bare LF keeping "BC", mixed CR LF and LF lines, and "x" surviving.